The period-checking class is called PeriodChoice, which reads oddly next to Login and the other app-layer names. It should simply be named Period everywhere: the dialog header, the dialog code, the start-up test doubles and the unit tests. The header comment should also say which unit the dialog belongs to.

Today the period dialog header includes app/period.h and holds a PeriodChoice member, choice_. Its private apply method takes a PeriodChoice::Result, and the dialog maps Accepted, Closed, StayOpen and EndProgram onto done(Accepted), done(Rejected), refocusing ME1, or setting end_. The class itself lives in period.h and already sits in namespace app. Its name is the only mismatch: the file is "period" and its sibling is plain Login. So I rename the class to Period and keep the nested Result enum and its values unchanged. That way each case in PerioddDialog::apply only changes its qualifier, and its behaviour stays the same.

I keep the member name choice_. It is private and renaming it adds churn for no gain. The header comment gets the unit note ("ido") and points to app::Period. Every user has to move together, or the build breaks. That means the class declaration and the ok and cancel definitions, the ScriptedDialogs::period overrides in both start-up test files, and the `using` line plus all assertions in the period tests. The existing tests on ok, cancel and closeBox already cover the behaviour, so I need no new tests. They just have to compile and pass under the new name.